Focus changes only tell the control that loses focus and the control that gains it. A container, such as a group box, never learns that focus has entered or left one of its children, so its OnEnter and OnExit never fire for that. Delphi code written against the VCL relies on these events.

A second problem: a form that sets its own size last during construction moves its right-anchored controls. The layout designed in the form description then comes out wrong.

Both should follow VCL behaviour.

Today TCustomForm::SetFocusedControl sends CM_EXIT to the old control, checks that an OnExit did not move focus elsewhere, then sends CM_ENTER to the new one and reports whether it kept focus. Parents are never involved. I want to walk up from the old control toward the form and send CM_EXIT innermost first. The walk stops at the first ancestor that ContainsControl the new one, because a shared container has not been left. For entry, I collect the chain from the new control up to the first ancestor containing the old one and send CM_ENTER outermost first. After every notification I keep the existing rule that a handler which moved focus wins, and return false if it did.

The edge cases are focus moving between siblings inside the same group, where the group hears nothing, and a first focus with no old control, where the whole chain up to the form is entered. The test should pin the exact sequence: Edit1 exits, Group enters, then Inner enters, Inner exits, Inner2 enters, Inner2 exits. Last, Group exits and Edit1 enters. I filter out WM_ lines so that only enter and exit events remain.

For anchors, a right-anchored control placed at Left 300 moves when the constructor later calls SetBounds on the form. The anchor distance is probably taken against the form's size before it is set. I still need to look at where that reference is recorded and when it should be fixed. The test pins that Left stays 300 after construction and becomes 400 once the width grows by 100.